Every container built while converting a document pays an out-of-line call when its `Value::Builder` is destroyed, even though a finished builder has nothing left to free. Destroying a finished builder should cost next to nothing. An abandoned builder must still free its block and the items already pushed.

Right now `~Builder()` is only declared in the class and defined out of line. Each builder's destruction is therefore a real call into the other translation unit, once per map or sequence built. In the normal case the builder has already been finished. That probably leaves `block_` null, and the call does nothing useful. The only real work is on the failure path: a walk that stops midway has to release the unfinished block and whatever was pushed into it.

I'll make the destructor inline and have it test `block_`. The freeing itself moves into a private, out-of-line `abandon()` marked noexcept. I won't inline the whole body, because that would copy the item-destroying and pool-returning code into every caller just for a cold path. The existing destructor body becomes `abandon()` in the source file, and the old definition goes away. I still need to check that `finish` and the move constructor leave `block_` null, so nothing is freed twice.

Tests should cover these cases:
- an abandoned sequence and an abandoned map with items pushed, with both pooled and unpooled blocks, freeing everything with no leaks;
- a finished builder touching nothing;
- a moved-from builder not freeing twice.